Adaptive (array) panels in the inventory are refused when they have no pattern file. They should be planned and computed from their array's envelope instead. The tile tests need to check this, and the helper that plans, runs and mosaics a map needs to be shared across test files.

This test file has an anonymous-namespace helper, PlanRunMosaic. It plans the given options with MakePlan and Limits. It writes the plan, then runs each tile with RunTile, using three threads when the plan is named "many" and one otherwise. Finally it mosaics the tiles and returns the map path. Tile computation is gaining adaptive arrays. Their envelope can come from an antenna::EnvelopeCache passed through WorkOptions, so other test files will want the same plan-run-mosaic flow, with an optional cache. Keeping a private copy here would duplicate that flow, and this copy would not know about the envelope cache.

So I am dropping the local definition. This file will use the inline version in the shared tiles testing header. That version takes an optional envelopes pointer, defaults it to nullptr, and sets it on the WorkOptions. Existing calls here pass four arguments, so they should still compile unchanged. I need to check two things: that this file includes that header, and that the brenvik::tiles::testing namespace is visible here, probably through a using declaration. The header now also pulls in gtest and TileRun itself. The tests that pin behaviour stay as they are. Many tiles on three threads should still equal one tile and the formulas.